The list navigator can't be placed and sized correctly before it is shown. If it is resized while hidden, its buttons keep their old layout until the widget becomes visible, so the control's size and button geometry are wrong in the meantime. Callers that build a form off-screen need a way to position and size the navigator so that the snapped size and the button layout are correct at once. The layout test should check this hidden case against real widget geometry.

At the moment the layout test resizes a shown TListNavigator and checks that the buttons tile from x = 0, share the full height and sum to the expected width. For the not-yet-shown case it only calls ComputeListNavLayout directly and compares the width and height it returns. That checks the arithmetic but not the widget. A plain resize of a hidden widget probably doesn't reach the layout until the widget is shown, so a hidden navigator can report a size and button rectangles that don't match what the computation promises. The test never notices, because it never looks at a hidden widget's buttons.

I'll add SetBounds(left, top, width, height) to the navigator. It runs ComputeListNavLayout with the current align setting, calls setGeometry with the snapped width and height, and then calls applyLayout right away, so nothing waits for a show or resize event. I prefer this to relying on resize plus resizeEvent, which is the path that fails while the widget is hidden. I also prefer it to making callers invoke the free function and then resize, which would still leave the buttons unplaced. The header comment should explain why the method exists.

In the test I'll build two navigators with the same align value: one shown and then resized, and one left hidden and placed with SetBounds(8, 4, …). The hidden one must report pos() equal to (8, 4), which confirms that the left and top offsets are honoured. Both must then pass the same checks: widget size equals the expected size, buttons start at 0 and are contiguous, top is 0, heights are full, the width list matches, and the widths add up to the actual width. The direct ComputeListNavLayout comparison becomes redundant and goes away.